The Languages menu lists every language whose file is found, even when that file cannot actually be loaded (broken XML, a device, a pipe). Picking such an entry leads nowhere. Also, a language whose name holds a dot, such as "Pt.BR", gets cut down to "Pt". The menu should offer only languages that really load, under their full names.

Today languageNames() returns every name found among the ".xml" files, and Form1 builds the menu straight from it. Nothing checks that the file fileFor() would pick for a name is readable as a language document. So I'll add loadableLanguageNames(). It takes languageNames(), works out the file for each name through fileFor(langFileBaseFor(name)), and drops the name when there is no file or when a fresh LangDoc fails to load it. The menu then uses this list. I test-load here, not in languageNames(), because that list is about what exists, and its comment says so. Loading every file costs something, but only when the menu is built.

languageNameOf() currently keeps only the text before the first dot, so "Pt.BR.Quillmend.exe" comes back as "Pt". I'll first strip the full ".Quillmend.exe" suffix, matched case-insensitively, and keep the first-dot split as the fallback. Tests should cover the dotted name, a suffix with different case, a name without the suffix, and a malformed file being left out of the loadable list.